The task-thread tests watch for QThread::finished with a plain QSignalSpy. The thread emits that signal from its own thread, so the spy's list is touched from two threads while the test polls it. The tests should record the end on the test's own thread, so they run reliably.

In withoutATaskEndsAtOnce and in the restart loop, a QSignalSpy on QThread::finished is created, then thread.start() is called, and QTRY_COMPARE polls finished.size(). QThread emits finished on the worker thread itself. QSignalSpy connects directly, so the append happens on the worker while the test thread reads the size. That is a data race, and a race checker would probably flag it. The same pattern appears in other suites: the device handle's sig_TaskEnded and the render thread's setVRFishType. So I want one shared helper, in its own header in the test support, that takes the signal through a queued connection onto the test's thread. QTRY_COMPARE already spins the event loop, so delivery fits the polling.

I swap each spy for clienttest::QueuedSignalSpy. I keep size() and the member-pointer form so the checks stay the same. I drop the QSignalSpy include and add a comment saying why the spy is queued. The loop still creates a fresh spy each time, and it should still count exactly one finished per start.